Several lines in the HTML output code run past the project's configured column limit, so running the formatter rewrites them and mixes layout churn into unrelated work. The source should match what the formatter produces, with the HTML output left byte-for-byte unchanged.

Two statements in this file are wider than the formatter allows. One is the append in `HtmlWriter` that picks between the `<tr class="total">` opening and a plain `<tr>` depending on whether the control cell is the text "-". The other is the brace initialisation of `HtmlWriter` in `htmlStep`, which builds the id prefix: an empty string for the first step, or "Step" plus the one-based index plus a dot for later ones. I want to wrap both the way the formatter would, breaking the conditional before the colon and moving the initialiser list onto its own line. The ternary, the string views and the `{}, {}` members must stay exactly as they are.

I could shorten the lines by hand, for example by hoisting the prefix into a named local. But that would go against the formatter and invite the next run to reshape it again, so I accept its output as it stands. Other files probably get the same treatment for over-long lines, misaligned trailing comments and include order, and those still need a look. There is no behaviour to test here. The existing HTML rendering tests should pass unchanged, and a second formatter run should report no further edits.